When this run's alarm history file cannot be created at start-up, for example because the disk is full, the program shows a message that waits for an answer and holds up the start. The message gives no reason. I want start-up to report the problem without stopping. The report should name the file and give the system's reason. It should also say that alarms are still shown in the history window and go to the file again once it can be written.

Start-up runs makeFolder for History, then createHistoryFile. If the file fails while the folder exists, it calls report with historyFileFailedMessage(path), which only says the file cannot be written. That report is the waiting kind. A full disk then blocks start-up on a dialog about a problem the user cannot fix there, and the message doesn't say why. createHistoryFile already stores written.error in state.history.FileErrorTold, so the errno is available. I'll give historyFileFailedMessage an int error parameter, build the text with std::strerror (which needs <cstring>), and add the sentence about the history window. At the call site I'll use prompter.notify, the same non-waiting call History_Write uses inside the polling tick, and increment outcome.errorsReported myself, since I'm no longer going through report. The header declaration and its comment change to match.

The old test made History read-only, which doesn't bind root and was skipped there. The new test puts a folder where the history file should go, so the error is EISDIR for any user. It should check that errorsReported is 1 and that exactly one notice matches historyFileFailedMessage(path, EISDIR) and contains "Is a directory". It should also check that the only thing that waits for an answer is the missing conditions file's dialog.